Several source files are out of step with the project's formatting style. Some switch cases put their return on the same line as the label, and some lambdas and call arguments run past the line width. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the radio host, PassStage maps each TransferPass to a FleetStage with one-line `case X: return Y;` statements. The Update call that appends a message to FleetRadioStatus::messages is a single-line lambda that is longer than the formatter allows. The same patterns appear elsewhere: StageText in the fleet dialog, ButtonsText and AnnouncePasses in the command-line host, several long EXPECT_EQ lines in the transfer tests, and a long tuple key and push_back in the channel checks. Probably the formatter config forbids short case labels on one line and enforces the column limit, and these spots were written by hand before it was applied.

I am only re-wrapping. I will not reorder the cases or change the fall-through return of kConnecting, because this has to stay a pure layout change. The simplest way is to run the formatter over every affected file rather than fix each file by hand. The existing tests should pass unchanged, which confirms that no behaviour changed.